The trading status service always judges phases against a default-built calendar that knows only weekends and the fixed holidays. Exchange-specific closures go unrecognised, so a status can read as trading on a day the exchange is shut. Callers need to be able to supply the exchange's own calendar, and anyone who supplies none should keep today's behaviour.

Today TradingStatusService takes only an io_context and a tick. Its Impl holds a value member, `const market::TradingCalendar calendar_`, which is default-constructed, and each tick computes PhaseAt against it. That default covers only weekends and the fixed holidays, and no caller can change it. The worker is handed one calendar built from the product table and wants to use it in two places: in the embedded service and in its own engine-clock path for backtests. Sharing it through a `std::shared_ptr<const TradingCalendar>` avoids a copy and keeps one source of truth.

I'll add a third constructor parameter that defaults to nullptr, so existing callers still compile and behave as before. Impl substitutes a default-built calendar when given null, so `calendar_` is never empty and PhaseAt can dereference it without a check. The worker also needs to pass `options_.calendar` when it creates the service. A test should show that a supplied calendar with an extra holiday reports no trading on that day, and that a null calendar matches the old result.